The benchmark for the preset library and Match Knobs does not explain its own numbers. When opening the library is slow, it cannot say whether the time goes to reading the folder and every preset or to filling the window. When Match Knobs runs, it does not show how much debug logging builds up while the pedal is polled. Its idle phase also does not behave the way a player's session would. The benchmark should report time spent reading the folder apart from the full open time, and how many debug log lines the match run writes. During the match it should idle the way the real program idles.

Right now the benchmark writes kPresets preset files into a folder. It times opening the library from the menu action until every preset is listed, then times filter keystrokes. After that it starts Match Knobs against the emulated pedal for kMatchSeconds. During that stretch it spins its own loop, calling qt.processEvents with WaitForMoreEvents and a 50 ms timeout until the wall clock passes the limit. It counts reads and CPU share. The open time it prints is a single figure covering the folder read, the model fill and the view update. I'm reworking the library table so it reads rows straight from the window's entries rather than creating an item per cell. To know whether that helps, the benchmark has to separate the part no model change can affect, which is listPresets over the folder, from the rest.

For that I call listPresets({folder}) directly once, before the open rounds, and time it with bench::wallMs. I also check that it returns exactly kPresets entries and call fail otherwise, because a short list would make every timing after it meaningless. The open line keeps its median and worst. A new line under it says how much of that is reading the folder and every preset. This is one measurement, not a median over rounds. That should be fine as a rough split, but it will be a little noisy.

For the match phase, the pedal session now has a watching flag. When a read repeats, the reply reader is told not to write per-line debug output. The benchmark should show whether that works, so I record the size of app.consoleWindow()->log()->lines() just before match->start() and again right after the run. I print the difference as long long because qsizetype is not a printf type. It has to be read before match->stop, so that anything stop logs is left out of the count. This needs the console_window and log_view headers.

I'm also replacing the hand-written processEvents loop with a real QEventLoop that a QTimer::singleShot of kMatchSeconds * 1000 ms quits. The old loop was the benchmark's own code, not how the application sits idle. A true exec() lets timers and posted events run as they do for a player, so the CPU share describes the real idle cost rather than the polling pattern. The wall time is still measured from wall0, so the rate and share math stays as it is. The check that the pedal got exactly one stateRequest per read also stays.

Edge cases: if the single-shot timer fires late because of a long blocking read, wallMs simply grows and the rate calculation still uses the measured time. If the log window trims old lines, the difference could come out low or even negative, so I should check whether the log has a cap. Going forward the useful assertions are that the folder read matches kPresets, that requests equal reads, and that the log line count stays near zero while watching.